When the test host runs `edit`, it leaves Xlib's default error handling in place. A real Linux host does not: its toolkit (GTK, for example) installs a process-wide X error handler that ends the host on any X error, including errors from the plug-in's own connections. The host should behave that way, report the error on its error output and exit with a distinct status, so tests catch plug-ins that let their own X errors escape.

Right now `runEdit` opens the display and loads the plug-in under whatever X error handler the process already has, which is Xlib's default. Real hosts install their own handler first, and it applies to every connection in the process. A plug-in whose own connection triggers, say, a BadWindow (for example while a window manager destroys a frame as the window hides) would kill a real host, and Xlib's default handler would end ours too. I want `runEdit` to call `XSetErrorHandler` before the display opens and before any plug-in loads. The handler should get the error text with `XGetErrorText`, print the code, request and minor codes, resource id and serial to stderr, flush, and call `std::_Exit` with a fixed status of 3. I use `_Exit` rather than `exit` because running atexit handlers and static destructors from inside an Xlib callback, possibly on the editor's thread, could hang or crash.

Other parts change along with this. The editor test needs a way to read the host's stderr, so a failure can show the X error. It also has to find the editor window when it sits inside a window manager's frame. The shared fixture gets an optional openbox. The thread test's handler, which ignored every BadWindow, now ignores only those on the test's own display, so errors from other connections still reach the previous handler. A test should run the editor under a window manager and check that the host's error output stays free of this message.